There is no way today to correct what the run history records. A wrong end time, a run that should not count, a forgotten run, a break inside a run, a missing note, or a running run started too late can only be worked around by editing the project's minutes by hand, and then the table and the history disagree. I want a "Verlauf" window that shows a day's runs and the running run and lets the user change, delete, add and split runs, edit notes, and move the running run's start back. Each correction should be saved at once and survive a crash, and "Rückgängig" should undo this session's corrections.

shutdown() simply calls savePoint(Booking::BookRun), so every command's save books the running run. Nothing lets the user reach back into the run history: the history only grows as runs end, and the table's minutes can only be changed through "Projektwerte ändern". Corrections need their own entry points on WindowControl. That is the only place where the table (m_book), the history (m_history) and the settings are saved together in the right order.

I plan to give the window a small interface. runs() returns the list as the history holds it, after a save point that does not book, so that no pending line is missing from the file. The window also gets runningRun(), the local-time helpers, projectNames() for a forgotten run, and one call per action: changeRun, deleteRun, addRun, splitRun, setRunNote, moveRunStartBack and setRunningNote. Every call goes through a private applyCorrection(). It journals the correction's lines, sets the row's minutes, shifts the row's running run when needed, and then saves the table, the history and the settings, in that order. The code suggests reusing savePoint(Booking::BookRun), but that would book the running run in the middle of a correction. So the correction save point must leave the running run alone. Runs that belong to a deleted project are refused, because there is no row left to change.

Crashes need care. A kill can land between the table save and the history save, and then the table holds minutes the history does not explain. So each correction writes its own journal first. At start-up, FormActivate settles that journal before recoverRun reads the run journal, because the correction may have shifted the running run's start. When lines are still due, the same shutdown() that saves a recovered run saves them as well. Only after that is the correction journal dropped. Dropping it earlier would lose the lines if a second crash followed.

Undo keeps a per-session stack of done corrections, each with its row and its lines, and applies the inverse lines. I keep redo out on purpose. Deleting a project moves the rows below it up, so BDeleteClick must tell the stack about the deletion right after m_history.projectDeleted. Otherwise an undo would write to the wrong row. What happens to entries for the deleted row itself still needs a decision in the corrections source. They probably should be dropped.

There is one conflict with the existing UI. While "Projektwerte ändern" shows a project, the user is editing that row's values. A correction that changes the same row's minutes underneath would be lost or would overwrite the edit. So BChangeClick sets a flag, and BChRunClick clears it. shutdown() clears it too, because every command's save point leaves that mode. The window asks correctionsWait() and greys out its actions while the flag is set. Blocking is simpler than merging the two edits.

Tests should cover several things. A correction's lines must reach the history file while the running run stays unbooked. After an undo, the table and the history agree again. Undo still hits the right row after an earlier project is deleted. Corrections of a deleted project's run are refused. correctionsWait() is true after BChangeClick and false after BChRunClick and after any shutdown(). A correction journal left by a simulated kill between the table save and the history save must be replayed at start-up, followed by a save, and then removed, including when a crashed run is recovered in the same start-up.